The test sources are not laid out consistently with the project's formatter. In this file, string concatenations wrap with the `+` at the start of the continuation line. That does not match the formatter's style, so reformatting produces noisy churn. The code should read as the formatter emits it, so that style checks pass cleanly and real diffs stay small.

Two long concatenations in this test helper break before the `+` operator. One is the `qFail` message that reports dialogs shown past a window's prompter. The other is the `bypassed.append` entry that pairs the dialog's class name with its quoted window title. Related test files are being reformatted the same way, with includes sorted, wrapped `QStringList` literals re-aligned and long SQL strings re-flowed. That probably comes from running the formatter across the test tree, whose settings put binary operators at the end of the broken line. So I move each `+` to the end of the first line and keep the operands and their order the same.

This is a whitespace-only change. The failure text, the `QMessageBox`/`QFileDialog` show filter and the deferred `reject` through `QPointer` all behave exactly as before. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing tests should still compile and pass, and the formatter's check should report nothing for this file.